When a bot announces whose turn it is, the notice should go out right after the TOPIC that shows that turn. If that TOPIC never reaches the channel, the notice should not go out either. Today, in some cases, a stale turn notice can still be sent after its TOPIC is gone. That happens when someone else sets the topic, when the bot lacks operator status, or when our topics are rolled back. The channel then hears about a turn that its topic does not show.

Turn notices now follow their TOPIC. While the TOPIC is held or waiting for room, the notice sits in channel.topics.turnNotice. Otherwise it is in the paced queue under TurnTag. Three paths in this file throw away our pending topics. OnTopic does it when another user sets the topic. OnNeedsOps does it when the server refuses us. RollBack does it when the table state is reverted. Each of these resets channel.topics.held, and some also drop the waiting-for-room line or withdraw the TopicTag line. None of them touches the turn notice, so the notice could still be sent, or later released by TellTurnAfterTopic, with no TOPIC behind it.

In each of those three places, next to where the held topic is dropped, I call ForgetTurnNotices. It clears the stored notice and withdraws any queued TurnTag line. Clearing only the stored notice would not be enough, because a notice already handed to the queue would still go out. ForgetInFlight handles its own case by clearing turnNotice directly. Tests should cover each of the three paths with a notice both held and already queued, and check that no turn notice reaches the wire.